Reading large worksheets is slower than it needs to be. The parser stops at every cell to write it into the worksheet, and that write often lands on a fresh block and takes a page fault, so storing and parsing never overlap. Big sheets should load faster, with the same cells and formulas. Small sheets and sheets whose read is abandoned partway must still behave correctly.

At present `endCell()` calls `m_sheet.loadSlot` and then `m_sheet.loadFormula` inline for each cell, so all the cost of filling column blocks sits on the parsing thread. I want to gather cells as trivially copyable (row, column, slot) records in a byte batch. Once a batch reaches 8192 cells I hand it through the existing `ChunkQueue`, four buffers deep, to a second thread that calls `loadSlot`. Swapping buffers keeps their capacity, so nothing gets reallocated. The thread starts only when the first batch fills, so small sheets stay single-threaded and are stored in one pass at the end. I'd rather overlap the stores with parsing than pre-size the blocks, because the page faults are the real cost and only another thread can take them while parsing goes on. Formulas probably depend on the slot already being there, so I defer them and load them only after `end()` has flushed the last batch and joined the thread. That flush has to happen before the row-format sorting and the rest of `end()`. Other parser code may touch `m_sheet` while the storer runs; I still need to check that. If `acquire()` returns null, the queue was aborted and `store()` keeps the batch in `m_batch`. The destructor aborts the queue and joins the thread, so an abandoned read doesn't hang.

Tests should check that a sheet well past one batch gives the same cells and formulas as before, that a tiny sheet still works, and that destroying a reader before `end()` returns cleanly. The read benchmark should free the model outside the timed region, so the timing covers reading alone.